The directory walk in the real-time scanner can stall, or be woken late, while it waits for scan workers. This happens both when it throttles because too many files are in flight and when it waits for all workers to finish at the end. A worker's wake-up can arrive just after the walk has checked the reference count but before it sleeps, so the wake-up is lost. The walk then sits out its whole timeout. The walk should react promptly each time a worker drops its reference, and the task must never be freed while another worker is still using it.

Right now Throttle and WaitForWorkers read t->refcnt with no lock held. Inside each loop pass they take worker_mutex only around kesp_clock_cond_wait_until and release it straight after. On the worker side, DropTaskReference broadcasts worker_cond under the mutex, but only when the count is above 2, and it decrements refcnt only after unlocking. So a worker can decrement and broadcast in the gap between the walk's test and its wait, and the signal is lost. The walk then sleeps the full 100 ms deadline on every such miss. When the count falls to 1 there is no broadcast at all, which is exactly the moment WaitForWorkers is waiting for, so that wait always runs on timeouts, and it gives up after about 4 seconds.

The usual condition-variable rule fixes this. The walk holds worker_mutex across the whole loop: the predicate test and the wait both happen under it, and it unlocks once after the loop. The worker then has to decrement and broadcast under the same mutex, and broadcast whenever references remain. Just moving the broadcast earlier would not close the window. The decrement itself has to be inside the lock so the walk cannot read the old count and then sleep through the change. Moving it under the lock has a second benefit. A worker that drops the last reference frees the task only after every other worker has left the mutex, and nothing of the task is touched after the unlock except by that last worker.

The stop check in Throttle stays inside the loop condition. The timed wait stays as a backstop for the state changing to ZVA_TASK_STOP without a broadcast. A test should make a worker drop its reference right after the walk's count check. It should confirm that the walk wakes well before its timeout, and that WaitForWorkers returns as soon as the count reaches 1.